The quiet-position filter for tuning data still keeps positions that a chain of fours decides, for either colour. The search settles those itself and never asks the evaluation about them, so they only add noise to the fit. Add an opt-in way to leave them out.

Right now QuietFilter holds only skipStones. A position is kept when quietForSideToMove(side) holds: no pending four, no five point, and the leaf evaluation is not a decided score. A position where the side to move, or the other side after a pass, can force a win with continuous fours still passes, because the evaluation may read only a modest lead there. I'll add a boolean to QuietFilter that defaults to false, so the existing output stays the same. I'll also declare winsByFours(colour) in the header. It runs the engine's own continuous-fours search with no node or time limit and uses every row of depth. I'm reusing the real search rather than writing a separate four detector, so that "decided" means exactly what the engine itself would conclude.

The filter has to test both colours: side, and side ^ 3 as if the other colour moved after a pass. The threat table has to be cleared when the rule changes, because the same stones can be a win under one rule and not under another. The positions tool needs a flag for this. A test should use a real game where 11 stones (black wins after a white pass) and 12 stones (black to move wins) are dropped and positions 8 to 10 stay.